The application class has no document-side entry points. Ported code that calls AddDocTemplate, OpenDocumentFile, AddToRecentFileList, ParseCommandLine, ProcessShellCommand, OnFileNew or OnFileOpen on the app, or sets m_pRecentFileList, does not compile. The app should offer these MFC-style calls and keep its recent-file list.

Today CWinApp covers the window side: cursors, the main window, idle counting. It knows nothing about documents. Application code written against MFC calls the document members on the app itself and expects to own a recent-file list through m_pRecentFileList. I don't want to put template or document logic in CWinApp. Each call except AddToRecentFileList simply forwards, either to AfxGetDocManager() or to the free functions AfxParseCommandLine and AfxProcessShellCommand. ParseCommandLine passes m_lpCmdLine. In the header I only forward-declare CDocTemplate, CDocument, CRecentFileList and CCommandLineInfo, and I include the real headers in the source file, so this header stays light.

AddToRecentFileList has one rule. It adds to m_pRecentFileList when there is one, does nothing when it is null, and never calls back into the manager, which would risk a loop. The app owns the list, so the destructor deletes it. The test should check three things. A call with no list is harmless. Once a list exists, later adds come first. OpenDocumentFile("") returns nullptr.